The simulated drive's restart behaviour always accepts a restart keyword frame, so tests cannot see how the master retries when a keyword is lost on the line or refused by the drive. I want tests to be able to make the next few keyword frames (or all of them) go unanswered, or be answered with exception code 4 without restarting anything. Tests also need a public way to tell whether a request carries the whole keyword. That lets them check that a master's retries never cause a second restart.

Right now `DriveRestart::Handle` only sets `keywordArriving_` from a private helper that checks for a function-16 write of the whole keyword to its registers. It then returns nothing, so the register memory takes the write and the drive reboots. There is no way to fail a keyword on purpose. The helper also lives in an anonymous namespace, so a test that wants to watch keyword frames arriving cannot reuse it. I will make it a public free function, `CarriesRestartKeyword`, and add two counters: one for keywords to lose and one for keywords to refuse. Each counter counts down one per keyword frame, and -1 means every frame.

In Handle, losing takes priority. A lost frame clears `keywordArriving_` and returns a silent answer. A refused frame clears the flag too and returns `SimDrive::Exception(request, 4)`. Clearing the flag matters, because otherwise the later register write would still count as a restart. Frames that are not keywords must keep being answered.

A test should pin down several things. Lost frames get no reply. A refused frame gets a 5-byte exception reply with function 0x90 and code 4. The restart count stays at 0 until a keyword frame gets through. Once refusal is set to -1, it keeps refusing indefinitely. I also want a test of the restart command showing that exactly one keyword frame reaches the drive, whatever the reboot time.